The SCORE2 risk chart is drawn but says nothing to a screen reader. A blind user hears only "Tableau de risque" and cannot learn the title, each cell's risk or which cell is the patient's. The chart should expose those to assistive technology, and it should announce when it changes as the patient's data is edited.

Today Score2ChartView is a plain QWidget with an accessible name, and it paints a picture. The cell names, the cell descriptions and the chart title are reachable only through Picture() and helpers such as ChartCellName and ChartCellDescription. The tests call those helpers directly, so they never check what a screen reader gets. The fix is to give the view its own accessibility interface as a table. Its description carries the title and, where there is one, the outside-range note. Each child cell gives its name and description. I register that interface in the constructor, before the widget sets its accessible name.

Reread() already recomputes the picture and calls update(). It should also fire a table model-reset event, and only when QAccessible::isActive(), so nothing is sent while no assistive tool is listening. The tests should go through queryAccessibleInterface and check these things:
- the cell texts, including the patient marker;
- the table description, for both region changes;
- that the description ends with outsideNote when the systolic pressure is out of range.